When a Wine user.reg key repeats a value name, our reader keeps every copy. A repeat can differ only in letter case or come from a repeated section. Today FindValue hunts for the last copy, but the key's list still holds them all. A hostile or broken file that repeats one line many times makes us hold a huge pile of duplicates. Callers who walk the list also see names that Wine itself would show only once. The key should hold one value per name, ignoring letter case, and that value should be the last one the file gives. Reading should stay fast however many repeats there are.

Right now ReadKey pushes every value line inside the wanted key onto key.values in file order. It first clears the data of unreadable values. FindValue then searches the vector from rbegin to rend with SameName, so the last match wins. Lookups give the right answer, but nothing stops the vector from growing: twenty thousand lines of "v" and "V" leave twenty thousand entries. The header even documents the list as "in file order", which promises duplicates.

I want ReadKey to collapse repeats while it reads. Each new value either takes over the slot where its name first appeared or is appended. A linear scan with SameName on every insert would be quadratic on exactly the file this is meant to defend against. I'd rather keep a hash index. The index stores positions into key.values, with a hasher that folds the name through FoldCase and an equality built on SameName. That way folding stays in one place and matches the existing comparison, accented letters and the ÿ/Ÿ pair included. The index should hold indices rather than names so nothing is copied twice. Inserting works as follows: push the value, try inserting its index, and if the name already exists, move it over the old slot and pop it. This keeps each name where it first stood.

Some edge cases follow from this. An unreadable last line must still replace an earlier readable one, because the replacement doesn't look at readability. Different types under one name collapse too. A value whose name failed to parse is skipped upstream, so it replaces nothing. Repeated sections also feed the same collector, since it lives for the whole read. Once duplicates are gone, FindValue can search forward; the result is the same. The header comments for Key and FindValue need rewording.

Tests should pin down several things. The count of values should be checked for case variants, for other names in between, for a long run of repeats, and for mixed types. Unreadable-last should win and readable-after-unreadable should also work. Accented names and ÿ versus Ÿ should fold together. The existing repeated-sections test should also assert a single value.